The data context places savepoints of its own: around a recordset update, around a script, and around a block. Two things go wrong with them today. First, a caller may have named its own savepoint the way the context names one. It must still be able to roll back to it and take back everything written after it. Second, a script can run ROLLBACK TO a savepoint set before the script began. If a later statement then fails, the error says nothing of the script was kept, which is not true. What the script wrote after that rollback is also left in place. Errors should report honestly what was kept and undo what can be undone.

Today UpdateRecordset brackets WriteTable with a savepoint under the fixed name PELMORA_UPDATE. It rolls back and releases by that same name. ExecuteScript already asks the connection for a savepoint of its own through OwnSavepoint("PELMORA_SCRIPT"), "so that a savepoint the script sets never takes its place". The update path never got the same treatment. SQLite resolves a name to the most recent savepoint carrying it. So a caller's PELMORA_UPDATE and the context's share one name, and which of them a rollback or release reaches depends on how the stack happens to lie. I want the update path to use OwnSavepoint, RollbackToOwn and ReleaseOwn, as the script path does. The savepoint the context sets around a block, apparently named like PELMORA_CALL_1, probably needs a look for the same reason. A block such as "BEGIN savepoint KEPT; END;" leaves a savepoint open after the context's own, and the caller's outer savepoint must survive that.

The script case is subtler. ExecuteScript opens its own savepoint, runs the statements, and on error rolls back to that savepoint and releases it, swallowing any failure of that cleanup. If a statement ran ROLLBACK TO S, where S predates the script, SQLite has already dropped the script's savepoint. The cleanup then fails silently. Everything after the rollback stays written, yet the message still claims "nothing of the script was kept".

My fix is to check, after each statement, whether the script's savepoint still stands, using a query on the connection, OwnSavepointStands. When it is gone, I remember that statement number in `past` and open a fresh own savepoint. A later failure then takes back only what followed that rollback, which is the most that can honestly be undone. The rollback itself cannot be undone, and the message says so by naming that statement.

There is one edge case. The failing statement may itself be the one that rolled past the start, for example a block that runs rollback to S and then raises. Then no savepoint stands to return to, so I skip the rollback. The message says that the rollback stands, and so does whatever the statement did after it. A lost transaction overrides both of these messages, because nothing was kept whatever the script did. So NoteTransactionLost has to run before I choose the wording, so that TransactionLost() is current. Its note still goes at the end of the description. When the script succeeds, the final ReleaseOwn acts on whichever own savepoint is current.

The tests need to pin down several things. For a caller's savepoint named PELMORA_CALL_1 or PELMORA_UPDATE, two writes show up inside it and both are gone after ROLLBACK TO. For scripts, I start from main 1001 set to 'A', then savepoint S, then 'B'. A script that rolls back to S and writes 'C' without error leaves 'C'. The same script followed by a failing insert names statement 3, blames statement 1, and leaves 'A'. A block that rolls back to S and raises keeps ORA-06510, blames statement 2, and leaves 'A'.

Alongside this, the hostile-SQL test gains a block that sets a savepoint and swallows every error, while a trigger raises ROLLBACK. That must still report the transaction as lost, with the description starting with the original failure. The transaction scenarios gain a caller savepoint named PELMORA_CALL_1 wrapped around the assembly's UpdateFeatures, after which nothing is written.